A mirror run's compare and execute steps each take an event pump that they thread down into the engine. Execution only needs a way to be stopped or interrupted, and comparison needs neither. I want the interfaces to ask only for what each step truly uses, so callers and tests stop building pumps they don't need.

Today MirrorRun::compare takes a ProgressSink and an EventPump and hands both to engine::compareFolders. MirrorRun::execute takes an EventPump and passes it to executeTasks, where report_.stopped and report_.interrupted decide between Stopped, Interrupted and Executed. The pump is a UI idea leaking into the engine. What execution actually needs is a control object it can check for stop and interrupt requests. So I drop the pump from compare altogether, and compareFolders and lireDossiers lose their pump parameters too. execute takes a platform::RunControl& instead. In RunObserver, pump() becomes control(), backed by a plain RunControl member rather than a null pump.

Every caller of compare and execute has to change, along with executeTasks and compareFolders, and each of those still needs a look. Anything that used the pump to keep a window responsive probably has to move to the progress sink or the UI side. Tests should check two things. First, a RunControl asked to stop produces RunOutcome::Stopped, and an interrupt produces Interrupted. Second, a fresh, untouched control lets execute end in Executed.